When a picture is exported from the command line, the colours and sample step always come from the beallit.ini in the folder the command is run from. The windowed program can start in its own user folder, and then it reads that folder's settings. The export path ignores this, so `--user-folder --export` draws with whatever settings happen to sit in the current directory, or with the defaults. It should read the settings file from the program's own folder instead. Set files and the output picture should still be resolved from the folder where the command was typed.

Right now startState takes no arguments. It builds a SettingsFileStore and calls pictureStartState with it and the clock store, which means the relative beallit.ini is always looked up in the current working directory. runExportCommand calls startState without consulting the user-folder option, so that option has no effect on an export. The windowed start already handles user-folder, probably through platform::enterUserFolder, and I want the export to behave the same way rather than grow a separate lookup.

The simplest approach that matches the windows is to pass a flag into startState. When the flag is set, I remember QDir::currentPath(), enter the user folder, read the settings and restore the old directory before returning. I could instead give the settings store an explicit path. That would mean teaching SettingsFileStore a new root, though, and the windows already rely on changing directory. Restoring the directory matters because the positional .fv files and the export target are resolved afterwards and must stay relative to where the user typed the command. If enterUserFolder fails, I write its message to standard error and keep the current folder, as the windows do. The export-option help text also needs to mention that with --user-folder the settings come from the program's own folder.

The test should show three things. First, a settings file placed only in platform::userFolder() changes the picture when --user-folder is given. Second, the picture still lands in the current directory. Third, the same settings file placed in the current directory, without the option, gives a pixel-identical picture. I'll fill a record with a distinctive linear colour, turn optimisation off and fix the step at 1.0 so the clock can't interfere. Then I'll compare the result against a run with no settings file and check one pixel on the line 2x − 1 for that colour. Cleanup has to remove both ini files, restoring write permission first.